The page-driven tests that call commands from a real page in the web view each carry their own copy of the same harness. Each one serves the HTML at "/", accepts the page's POST to "/report", builds the context and app, guards the app handle, arms a timeout, runs, and checks that a JSON object came back. The configuration-commands test and the every-command test have drifted slightly (timeouts, checks). I want that harness in one shared place, so each test states only the script it runs and what it expects. A missing or malformed report should still fail clearly.

The configuration-commands test builds its whole page by hand. The HTML holds a `call` wrapper that turns an invoke into `{ok, value}`, a list of awaited calls stored into `r`, and a final fetch to "/report". On the C++ side it registers "/" to serve that page and "/report" to parse the body into an `optional<ojson>`. The report handler calls `handle->exit(0)`, but only once a handle has been stored under the mutex. The test then builds the context and app, calls `core_test::exit_after` with 60s, runs, and requires exit code 0 ("the page never reported") and an object report. The every-command test does nearly the same thing. It uses its own `Seen` struct, a 90s timeout, and an extra assertion that `context->acl` exists.

The cause is plain duplication, and two copies have already started to differ. I'll put a shared page-support header next to the task support. It will expose two things. The first builds the page around a fragment of script, supplying `call`, the `r` object and the report POST. The second takes the portal server, the page and an optional timeout. It returns either the parsed report or an error string. Returning an expected value rather than asserting inside the helper lets each test write `ASSERT_TRUE(report) << report.error()`. It also keeps gtest's fatal-failure semantics in the test body, where they stop the test. The fake-profiler PATH setup from the other test moves behind a shared call too, since it is the same kind of setup.

The helper has to keep the subtle parts. The report can arrive before the handle is stored, so the handle stays behind a mutex and exit only happens once it is set. A run that ends without a report, or with a body that isn't a JSON object, must come back as an error, not an empty value. The timeout still defaults to something sensible; this test keeps relying on a default, while the other passes 90s. I still need to check whether the `context->acl` assertion belongs in the helper, because it should not quietly disappear.

In this file, what stays is the `/v1/user/metadata` handler and its mutex around `metadata_calls`: the first call answers 401, later ones 200. `<cstdlib>` stays for the config-home environment, and `<optional>` goes. The report should keep the page's key order as `ojson`. Relatedly, `decode_any` should hand back `ordered_json`, so values passed through from the portal keep their keys in the order they arrived. Its `portal_reply` instantiation changes with it.

The existing assertions on each `r[key]` remain the real check: the first fetch's API error, the later success, the rejections for a non-object update, a missing update and an unknown command. What the harness itself should pin is that a page that never reports fails with a readable error rather than hanging past the timeout.